Showing the tray icon is slow. Building the bell and notify icons from suffixless resource paths makes Qt guess each file's format, and that loads every image plug-in installed, not only the ICO one. Loading only the plug-ins the icons' own formats need would shorten startup before the tray icon appears.

Today MainWindow builds its window icon, tray icon and animation frames with plain QIcon(path) on resource paths like ":/res/bell", which carry no suffix. With no suffix Qt has nothing to go on, so it asks each image plug-in in turn whether it can read the data, and each one it asks gets loaded and stays loaded. I want one helper that peeks the first four bytes, names PNG or ICO itself, and hands that format to a QImageReader with auto-detection switched off, because left on it still queries every plug-in first. Anything unrecognised keeps an empty format, so Qt guesses as it always did. An ICO file holds one image per size, so every frame has to be read. A "@2x" sibling, where one exists, is added at ratio 2. Every QIcon(...) call in MainWindow and the app's setWindowIcon must switch over.

The test has to run first in the file, since a plug-in once loaded never goes away. It shows the tray icon, scans /proc/self/maps for mapped "/imageformats/" libraries, and expects only libqico.so.